Exports such as the curve-plot data file and the generated scripts always propose a file in the home folder. When a project is open, they should propose its folder instead, so exported files land beside the project they come from.

The export tests now expect the proposed path to be the home location joined with the suggested name, such as "Ventaro_Acme_W_8_portedBox.dat" or the script name. So the start folder comes from the home folder alone and ignores where the project lives. Projects now get a real file of their own, since Save asks for one when a design has none. That makes the project's folder a natural default for related output, and the home folder is rarely where the user works.

I will have the export start path come from the open project's own file when it has one. A design that lives only in the program's app-data save file has no folder of its own, so it needs a fallback. That fallback is probably the documents folder, as the project dialog uses, but it still needs a look. In both tests I will replace the home-folder expectation with work.filePath(name), where work is the folder the project was opened from.